Our event filter can only match the event detail against its raw JSON text. Users, though, see the detail as a single line of "Key: value, ..." text and write filters against that form, so those filters quietly match nothing. The filter also cannot test a process field of the event's parent process, as in "parent.pid". There is no single rule that asks whether any of several fields contains any of a list of texts, for example a file of indicators. We want all three, with long text lists costing scan work in proportion to their length.

Right now the per-event state in EventData caches several texts, each built the first time a rule needs it: the operation name, the result name, the path, the category, and detail_json, which comes from extract_detail_json. TreeRuleType stops at RULE_DETAIL_TEXT, which compares against that JSON. So matching the detail as displayed needs its own cached text, built from detail_json and never from raw bytes. I'll add detail_text_resolved, detail_text and a DetailTextScratch, so the conversion reuses its buffers across events in the same worker. The new kind, RULE_DETAIL_SHOWN_TEXT = 9, gets its text through the shared lazy path: it resolves RULE_DETAIL_TEXT first and then appends the display form. The Python binding should expose the same detail_text conversion, which lets tests and users check what the field actually matches.

Parent fields I'll handle at compile time instead of per event. A leaf gets of_parent. The process mask is built the usual way, then changed by parent_process_mask into a mask of the processes whose parent index names an accepted process in the table. This keeps evaluation a single mask lookup. One edge case: a parent index that names no process in the table has to be rejected, not left to read outside the table. mask_of_indices makes a mask from a list of indices plus the largest index and the table size.

RULE_CONTAINS_ANY = 10 is compiled in one piece from the contains operator. It holds event_texts, which lists the text rule kinds to search, plus has_process_part, which says whether proc_mask_data also applies (own or parent fields). Substring work should grow with the number of alternatives, capped at kCheckWork, so that a large indicator file still reaches the cancel checks. Tests should cover these points. The shown-detail text must match what the binding outputs. A parent mask must reject processes whose parent is missing. A contains-any rule must match when the hit is in any of its listed fields.